The zoom tests are grouped confusingly. The test said to cover a cursor outside the plot also checks that zooming far out stops at the epoch, which is a separate limit. The two-second-window test covers only zooming in. I want each test to check what its name says, so a failure points at the right behaviour. No expected values should change.

Today zoomSurvivesACursorOutsideThePlot holds two kinds of check. Two are about the cursor: a NaN cursor when zooming in on seconds(T, T + 10) gives seconds(T + 1, T + 8), and a cursor at 7.0 when zooming out gives the same result as one at 1.0. The third is a loop that zooms seconds(100, 200) out 80 times by 0.5 and expects minMs to reach 0 rather than wrap. That loop tests how far zooming can go, which matches zoomingInEndsAtATwoSecondWindow: it already zooms a day-long range in 60 times and checks the two-second window near the edges. So I will move the epoch loop into that test and rename it so the name covers both limits. The cursor checks fit the earlier test that already covers cursor fractions and ragged millisecond ends. I will add them there under a short comment: a cursor outside the plot zooms around the middle (NaN) or the nearest edge (7.0 is clamped to 1.0). Then the old test can go.

One detail: the limit test already declares a TimeRange named range for its zoom-in loop. The epoch check must assign to that variable instead of declaring it again, or the test will not compile. The moved checks keep the same inputs and expected values. This change only affects test layout and does not pin down any new behaviour.